Input length limits on the form fields are inconsistent. In the IBAN-building group, the bank code and account number fields set their own maximum lengths inline. Other pages either carry their limits separately or lack them. All input fields should get their length limits from one shared, consistent source, so users hit the same bounds everywhere and the limits can be maintained in one place.

Right now the IbanBildenGruppe constructor creates m_blz (LEdiUebBLZ) and m_ktoNr (LEdiUebKtoNr) and sets their lengths directly: setMaxLength(8) and setMaxLength(10). The transfer page uses EingabeLimit constants when it fills its fields. The recipient, originator and bank code pages probably rely on whatever the .ui files define. There is no single place that says how long a BLZ, IBAN or name may be.

I'll route everything through a shared FormularGrenzen helper with a Feldgrenze set of limits. It applies the limits to a widget tree, probably keyed by object name. I'll call it once in each page constructor after setupUi. In this group I'll call it after both line edits exist and are named, and I'll drop the inline limits. That way the 8 and 10 are no longer duplicated. On the transfer page, eingabeFelderSetzen switches from EingabeLimit to Feldgrenze values and keeps its widening to fit the current text.

A test should check that LEdiUebBLZ and LEdiUebKtoNr still end up at 8 and 10 characters.